Whenever a report file is rewritten with any real change, such as a scanner appending one line or a single entry being removed, every line in it is looked up again. When a line is forgotten, the next read looks up the whole file as well. For large reports this makes each small edit cost as much as the first load. Only lines that are new since the last read, plus any forgotten line that still appears in the file, should be handled again. No line that needs handling may be missed.

Right now `ReportFeed::load` reads the text and returns early when it could not be read or is byte-identical to `m_readText`. Otherwise it splits the whole text and posts every line to `processNewEntries`. `forget` drops `m_readText` along with the stamp, so any forget also brings back a full lookup on the next read. The common cases are an append or the removal of one entry. In both, nearly every line stays as it was and sits at the start or the end of the file, so re-examining all of them is wasted work.

I want to compare the new text with the text read last and find the whole lines the two share at the start and at the end; only the span between them gets looked up. Building a set of the previous lines would also work, but it costs memory and a hash per line. One forward and one backward mismatch cost about as much as the read itself. The subtle part is the line boundaries, and I'll put that in a `ReportText::changedLines` helper:
- A shared byte run is not a shared line. The common start has to back up to a line start, and the common end has to move forward to just after a line feed. Matching "ab\n" against "b\n", or "b\nab" against "b\nb", must not count as the same line.
- A final line the scanner was still writing, "a\nb" becoming "a\nbc\n", must be treated as changed.
- The common end must not overlap the common start. Empty texts on either side should give sensible ranges.

Forgotten lines can now sit inside the unchanged parts. So `forget` keeps `m_readText` and records the line in a list. When the next text is read, any entry in the shared parts that is on that list is also returned, in file order, and then the list is cleared. Unit tests should pin the boundary cases above. A fuzz check should confirm that every entry outside the changed span was an entry of the earlier text. A feed test should forget a line, rewrite the file without its first line and with one more, and expect exactly the forgotten line and the new one to be handled, in that order.